The MRCData tests spread closely related checks over many small cases. Each case sets up its own temporary directory and data set, even when it has little to add. The box-handling checks are a separate test although they fit naturally with the checks on a freshly made data set. I want them folded into that test, and its name should say it covers boxes too. Every existing box assertion must be kept exactly: name truncation, type, the default new position, deletion, out-of-range deletion and clearing. This is part of making the suite's cases fewer and broader without losing coverage.

Right now `BoxesGrowAndCutNames` is its own test. It creates a `TempDir` and a fresh `MRCData d`, but it only adds and removes boxes and never touches the directory. It adds four boxes named "b", then a fifth with a 50-character name and type 7. It checks that the stored name is cut to 39 characters, that `type` is 7 and that `newx` is -1. Then it deletes index 1 and expects four boxes, with the old third box (x = 2) now at index 1. Deleting index 99 changes nothing, and `clearBoxes` leaves zero. `NewDataSetDefaultsAndCopiedIdentity` already builds a `TempDir` and checks defaults of a new `MRCData`, so the box checks belong there. The same kind of merge is happening in the other test files: Imagic, UsrFn, Prefs and ProcFormats.

I'll move the block to the end of the defaults test and rename that test to `NewDataSetDefaultsCopiedIdentityAndBoxes`. The existing test already uses `d` and `b`, and `d` has had its name and file changed by then. So I'll give the box checks a fresh `MRCData x` and not reuse either object. That way the box count starts at zero, and the expected indices and counts stay exactly as they were. A short comment will say what the block checks: names cut to 39 characters, and later boxes moving down on delete. That keeps it readable inside a longer test.

The edge cases to keep are the boundary of the name length (exactly 39 characters kept from 50), and the out-of-range `delBox(99)`, which must leave the count at 4 and not fail. The shift check after deleting index 1 must look at `x` of the new index 1, not just the count, so that it catches a delete that removes the wrong element. Growing past four boxes should stay in too, because the fifth `addBox` is the one with the long name. That probably exercises any internal growth of the box array.

Nothing outside the test file needs to change. The old test has to go entirely so the assertions don't run twice. The merged test should pin down the same values as before, with nothing relaxed, so the consolidation can't quietly lose a check.